There is no check that the drive's property page, as the real toolkit draws it, shows all of its texts in full. A BD writer reads and writes every kind of disc, so its lists are the longest, and those are the texts most likely to be clipped or cut short on screen. A clipped label is hard to catch by eye and easy to break again. I want a test against a real display that opens the property page for such a drive and fails on any text that does not fit its room. The test should also save a picture of the page so a person can look at it.

The real-toolkit tests for this shell host already start a virtual display, make drives with drivectl, and drive the host dialog (CShellHostDlg) on a UI thread. None of them opens the Properties page under the real toolkit and checks how it is laid out. A test of that kind should use the worst case, so I create drive E as "bd" with no helper and insert a formatted BD-RE. That gives the longest read and write lists. I wait for the "Ostrel Disc" page until control 1012 contains "BD-RE" and the page has a screen window. Only then is the content real and actually drawn.

The page runs modal on the host's thread, so clicking Properties does not return until the page closes. For that reason I send the click from a separate std::thread and look for the page from the test thread. The edge case is the page never appearing. If I asserted straight away, the click thread would still be running when it is destroyed, and the test would crash instead of reporting a failure. So I record whether the page appeared in a boolean. I do the checks inside that branch and close the page with the property sheet's OK. I join the click thread, and only after that do I assert that the page appeared, then cancel the host and join its thread.

The test should pin down one thing: no text on the page overflows. I wait for the page to go idle and save its image with KeptImage("drive-page.ppm"). Then I walk ui::TextOverflows and add one failure per entry, giving the id, the text, its measured size and the room it had. That way a single run names every clipped control rather than stopping at the first. If the page shows overflow, the page layout itself will probably need fixing next; I'll look into that once the test runs.